End-to-end tests can drive the built program against a test X display, but they have no way to check what assistive technology perceives: the labels, buttons and window titles a screen reader would announce. We want tests that assert on that accessible tree, so regressions in accessibility get caught.

The e2e support header gives tests a display, screen pictures, and a Program class that starts the built binary with a temporary home plus extra environment. Nothing there exposes the accessibility side. Qt publishes its accessible tree over AT-SPI, which rides on a D-Bus session bus, and a test should not touch the developer's real session. So I want a small class that owns a private session bus. It starts dbus-daemon with --fork and prints the address and pid, then launches the at-spi bus launcher on it. It hands back an environment that points a program at that bus with Qt's accessibility forced on, which Program already accepts as its extra environment. Reading the tree goes through a python reader script rather than talking AT-SPI from C++, because python's bindings are far simpler.

Edge cases: the daemon may fail to start or print too few lines. started() reports that so tests can skip. The destructor must terminate both the launcher and the daemon. read() should time out, kill the reader, and return an empty list rather than hang. Its output is one tab-separated line per object, so tests can match role, name, text and whether the object is showing. While editing the header I'm also reindenting the public/private labels to match the formatter.